The xAP message parser allocates and copies more than it needs to for ordinary small datagrams. The header getters and the per-section lookup should hand back light, non-owning results. The fuzz harness must keep building and keep checking that every parsed item and header survives a write-and-reread round trip.

Today the fuzzer walks sections with msgCollection(index), treating the result as a raw pointer, compared with nullptr. It feeds MsgClass, msgSource, MsgTarget and MsgUID straight into the setters of a fresh XapMessage. Alongside this, the message storage is moving to inline small vectors and a case-folding name index. The getters probably return views now, and msgCollection probably returns a value (maybe an optional-like handle) instead of a pointer. That breaks both spots in the harness.

For sections, I keep the loop but hold the result by value and test it with operator bool, so the loop still ends at the first missing index. I still reach name() and items() through ->. For headers, I wrap each getter in an explicit std::string before calling the setter. The setters probably still take strings, and this copies the data out of the source message. The test helper that joins the header fields needs the same wrapping. Its round-trip check should still pin that uid, class, source and target reread identically.